On a loaded machine, a user who opens a file dialog and types at once can lose what they typed. The keys reach the name field before the window manager has made the dialog the active window. The dialog then treats the proposed file, the folder shown, or a folder passed while typing a path as the choice. The Save or Open button stays grey, or the dialog returns another file than the one typed. A typed name or path should always be the choice, focus or not, because people who type ahead should get the file they named.

The suite's file dialog is a subclass of QFileDialog. It already handles a typed drive-form path in its own way and refuses bad input with a warning box. It does nothing about how the toolkit's dialog weighs the name field against the list's selection. In the toolkit's dialog, a typed name takes the place of the list's selection only while the name field has the focus. While the field lacks the focus, the dialog writes the name of a file that the typed text selects back into the field. When keys arrive before the dialog is active, the field has no focus. Then the preselected file (NET.DBS here), the folder shown, or each intermediate folder such as NET2 passed on the way stays selected and stands for the choice.

Forcing focus onto the field would not help, because activation belongs to the window manager and the keys have already been sent. Replacing the dialog's internals would be heavy. The least intrusive fix is to react to the field's own signals. textEdited fires only for user edits and, being connected in the constructor, probably runs before the dialog's own handlers of the change. In it, if the field lacks focus, I clear the list's selection and block the selection model's signals, so the dialog's reaction cannot select something and write it back. textChanged, emitted after them, unblocks the signals and repaints the list's viewport so that whatever selection was made is still shown. A flag, typing_, pairs the two handlers so the unblock happens only after a block. When the field has focus I leave everything alone, since the toolkit already does the right thing there. I look up the children by the object names "fileNameEdit" and "listView", and return quietly if either is missing. To wire this up, the inherited constructor becomes an explicit one with the parent, caption and folder arguments, which calls followTypedNames().

One edge case is the ordering assumption. The first handler must run before the dialog's handlers and the second after them. I should check that QLineEdit emits textChanged before or after textEdited in the Qt version used. I also need to confirm that blocking signals on the selection model, rather than on the view, stops the write-back. Another is a null selection model, which both handlers guard against.

The test has to reproduce the inactive window. In the shown callback I set the active window to null, check that the field really lacks focus, select all, then send Backspace followed by the full path key by key, as a keyboard does. Sending real key events matters, because setText would not emit textEdited. Then I read whether the Save or Open button is enabled, click it if it is, and catch any refusal box via a zero-time single shot.

The cases cover four situations, all starting from the initial folder NET1 with NET.DBS proposed. One is a new Save name in the shown folder. Another is an existing file in the shown folder. A third is the same file name in a sibling folder, NET2, which catches a folder selected on the way. The last is a new Save name in the sibling folder. For each case the test expects the field to have been unfocused and the button to be enabled. It also expects no refusal text and a result equal to the typed path in drive form with backslashes.

Elsewhere the walker script tool no longer needs its unused nameIn_ timer and reworks its finish handling. The reduction main now calls loadTestHook. Those are separate adjustments that travel along.